An entity hovering a small gap above the floor is still reported as standing on the ground, apparently because the ground check probes one pixel too far below the feet. It should count as grounded only when the pixel directly under its feet is solid. Otherwise ground-dependent behaviour (jumping, landing, friction) misfires.

In the existing world test, steps are climbed and floors are landed on, but nothing pins down exactly where OnGround draws the line. The probe probably samples one pixel beyond the one under the feet, which is an off-by-one. So an entity with a one-pixel gap below it reads as supported, and that may interfere with landing and friction. I will fix the probe offset wherever OnGround is defined and leave the movement code alone. That part already has expected dy and y values checked in this test, which should keep passing after the fix and guard against side effects.

The new test case spawns two urns at different x positions, so they do not overlap, and at different heights above the same floor. The near urn sits at 49152 - 128 - 2048 and should read 1. The far urn sits at 49152 - 256 - 2048 and should read 0. I read 128 as one pixel in these fixed-point units, though that is an inference. Under that reading, the pair pins the boundary on both sides. The near urn's feet are still over solid ground, and the far urn is one pixel further up, which a probe that looks too deep would wrongly accept.